Layouts of the converted text (plain text, ruby, annotated, items) all write straight into a plain std::string, and a separate cursor type reserves room in that string and writes through it. Nothing ties the cursor's fast short copies and their spare-room rules to the object that holds the bytes, so each layout and the converter has to get those details right on its own. I want all layouts and the converter to write into one output buffer type that owns those rules. Converted output must stay byte-for-byte the same, and output() must still return only the text written.

Today TextLayout::put takes a std::string and wraps it in an OutputCursor sized at characters.size() * (1 + readings_.room()). Every syllable, unread character, punctuation mark and other character then goes through that cursor. TextLayout::line_end skips the cursor and appends the line end with +=. The ruby and items layouts put through a cursor the same way, but ItemsLayout::line_end also goes through one. StyledReadings pads its bytes_ with OutputCursor::kShortCopy zero bytes and starts room_ at that value. That is probably so a fixed-length copy of the last reading never reads past the table. The converter keeps its text in a std::string out_ and hands it to the layouts.

The trouble is that the short-copy contract is split up. The constant sits on the cursor, while the string the cursor writes into knows nothing about the slack the cursor relies on. So I make the output its own type, OutputBuffer, and nest the cursor inside it as OutputBuffer::Cursor. kShortCopy moves onto the buffer, because the buffer is what has to keep spare room past the written end. I could keep std::string and have the cursor resize it each time, but that probably means zero-filling and shrinking on every put. It also leaves the slack rule guarded by a type that does not own the memory.

Several things have to change together. FormLayout's pure virtuals take an OutputBuffer&, and form_layout.h includes the new header in place of <string>. Every override changes to match, including the inline AnnotatedLayout::line_end, which becomes out.append. Helpers like put_escaped in the ruby layout, and the private put_* methods, take a Cursor&. StyledReadings refers to OutputBuffer::kShortCopy. The converter holds an OutputBuffer, and output() returns out_.bytes().

On edge cases: a line_end that appends outside any cursor must come after the put's cursor has settled the buffer's real size. It must also work with the empty line end at the end of the text. ItemsLayout::line_end still opens its own cursor with 1 + line_end.size() room. A test should show that each layout's output is unchanged over several lines with mixed syllables, punctuation and unread characters. It should also check that output() never includes padding bytes, and that clear_output() followed by more conversion starts clean.